Loading parameters is slower than it should be. Every child property of a Parameter element allocates fresh wide strings for its name and value, copies a shared pointer on each store, and looks its name up in the catalogue more than once. Parameters have many properties, so this adds up. Load time should drop without any change in what gets stored.

Today parseParameter builds two new std::wstring objects per child element through wideText, one for the property name and one for the text. It then passes the shared pointer by value into setProperty. Parameter::set calls findProperty to resolve the name, then calls getItemType(property), which is probably a second lookup. I want a variant of wideText that writes into a caller-owned buffer, so one value buffer and one property buffer declared outside the loop keep their capacity. It has to produce exactly what wideText does: take the ASCII fast path and assign in place, otherwise assign the result of pugi::as_wide. Neither path may leave stale content behind.

get_alias_name mutates value in place. That still works, because the buffer is overwritten on the next child. For the store I'll add storeProperty taking Parameter&, and keep setProperty as a thin forwarder for its other callers. In set, one catalogue lookup should supply both the enum and entry->type_code. I need to confirm type_code matches getItemType for Parameter items. Tests should check that non-ASCII and empty texts load identically, and that a long value followed by a shorter one leaves no leftover characters.